Saving a graph onto a file marked read-only behaves differently depending on the system. Windows NT refuses to replace it. Windows 95, 98 and Me replace the file through a backup, so the save can succeed there and silently drop the protection. The warning shown when a save fails also never mentions read-only files as a possible cause. Quorlax should refuse to save onto a read-only file on every system, before touching it. The file should keep its bytes and its read-only attribute, no stray files should be left, and the document should stay marked as edited. The warning should name read-only as a reason.

Today cmd_save shows a fixed kNotSaved text whenever save_current_document fails. That text blames a missing folder, a full disk or another program using the file, then ends with "The file keeps what it held before." It says nothing about read-only files. The replace path also matters. Where MoveFileExA is missing or not implemented, the file is replaced in three moves through a backup, and on those systems a read-only destination probably does not stop a rename. The outcome would then hinge on the platform. I want one rule: the save checks the target's read-only attribute up front and fails before any temporary or backup file exists, the same way on every system.

I prefer an explicit early refusal to relying on NT's failure inside the replace, because then the 9x branch cannot quietly succeed. The warning text is moving out of cmd_save into a shared builder, since it must also be able to name a stranded backup in the rare case where moving the old file back fails. That builder's wording must now mention read-only files. It must still begin with "The graph was not saved." and end with "The file keeps what it held before.", so the existing checks stay meaningful. How the text reads when a backup is stranded is for the save-level tests, not this one.

In this UI test file, I am tightening expect_not_saved_box so that every caller checks three things: the opening sentence, that "read-only" appears somewhere, and the exact closing sentence. The size check runs before taking the tail, so a short message fails cleanly and does not throw. The new case executes a line so the document is edited, writes locked.qlx, marks it read-only, and saves onto it. It then pins down four results: the bytes are unchanged, the read-only attribute is still set, the folder lists only locked.qlx and start.qlx, and asks_before_open still holds.

The folder listing needs a sorted names_in_folder helper in the shared support code. ScratchFolder's destructor must clear attributes before deleting, or the read-only file would outlive the test and block RemoveDirectoryA.